The content and replace benchmarks each carry their own copy of the same reference run: a child shell that appends update.kaf to data.kaf and then syncs data.kaf. If one copy gets edited and the other does not, the two benchmarks quietly stop measuring the same thing and their catSync figures can no longer be compared. I want this reference defined once and shared by both benchmarks, with no change to what either one measures.

Today ContentBenchmark and ReplaceBenchmark each call RunInChild with an identical lambda. The lambda execs /bin/sh with "cat update.kaf >> data.kaf && sync data.kaf" and returns false after execl. Each benchmark then checks catSync.ok, keeps the minimum of catSync.wall in figures.catSync, and resizes data.kaf back to its earlier size. The problem is only that the same command string and exec call are written out twice.

I plan to add a small function, CatAndSync, next to RunInChild that returns its ChildFigures. Both call sites will use it in place of the inline lambda. I'll keep only the command and the RunInChild call inside the helper. The ok check, the min over wall time and the resize_file calls stay at each call site, because they differ: one resizes to game.data.size(), the other to baseSize. A helper that took the restore size as a parameter would also be possible, but it would mix measuring with clean-up, so I'm not doing that. The helper needs a short comment saying what it measures, since the explanatory comment in ContentBenchmark only covers that one call site. The lambda still returns false after execl, because execl returns only when it fails, and I'm keeping that unchanged.

Behaviour should not change. A run of both benchmarks should still report catSync for each and finish with data.kaf restored to its earlier size. Nothing else in this file should need to change.